When a solver step pushes a joint past its limit, the limit clamps it. On the next iterations that joint keeps claiming a share of every step, so the other joints only get the part the limit leaves, and convergence stalls. I want an opt-in setting that makes a joint held at its limit sit out one iteration so the other joints carry the whole step.

Today apply_step adds each column's step to its degree of freedom, converting radians to degrees for angles but not for the slide, and then calls constrain(). Nothing records whether constrain() clamped the value. The next Jacobian still has a full column for that DOF, so the method spends part of the step pushing it outward again, and the clamp throws that part away. My plan is to keep the wanted value, constrain, and mark held_at_limit when the DOF is limited, its value differs from what was wanted, and it now equals lower or upper. Then, when the solver setting is on, Skeleton zeroes those columns after assembling J, on both the fixed-shape path and the workspace path.

I'd rather do it this way than drop the columns or reshape J. Zeroing keeps the column indexing the same, and it works for every method. The walk over columns has to skip DOFs without their own column in exactly the way apply_step does, so the indices line up. I also guard with column < J.columns. A DOF that sat out makes a zero step, so its flag clears on the next apply_step and it comes back the iteration after. I'll test this with a two-hinge arm and a 5-degree limit. The test checks that the flag is set after the step that reaches the limit, that the flag state after the next step depends on the setting, and that the error ends clearly smaller with the setting on.